The header's include list is out of alphabetical order, which trips the project's include ordering. The comment on WalkInstructions says the chosen instruction set only tests boxes, which understates what it drives. Sort the includes and make the comment describe the setting accurately.

Right now the header includes "accel/InstructionSet.h" ahead of "accel/BuildProgress.h". That breaks the alphabetical order the other accel includes follow. A formatter pass or include-order check would flag it, so I am putting BuildProgress first. The comment above WalkInstructions and SetWalkInstructions says the queries "test boxes with" the fastest set the processor has. The accessor's own name speaks of the walk. The wider lane code, including the four- or eight-lane triangle test, probably depends on the same choice, so I am rewording the comment to say the queries walk with it. The part about tests checking every set the processor runs stays.

This is a tidy-up that goes with reflowing long lines in the SIMD sources to the column limit. Nothing about behaviour changes. The getter and setter stay exactly as they are, so no new test is needed. The existing per-instruction-set tests should still build and pass.